This benchmark or test harness reaches into puzzle rows through the bare index 3 to find the rating column. The same bare index appears both when it writes the generated input and when it reads and filters it. The harness should refer to the rating column by the importer's named column, so that a change to the column layout cannot silently leave the harness reading the wrong field.

Today write_input splits each sample row with PuzzleImport::splitRow and reads its rating with atoi(columns[3]). It adds a deterministic jitter, (i * 7919) % 201 - 100, and writes the jittered value back in place when the loop reaches c == 3. read_and_filter also pulls the rating from columns[3] before calling PuzzleImport::matches. The 3 matches the header order, where the rating is the fourth field after id, FEN and moves, but nothing ties it to that order.

The importer now exposes a Column enum whose values follow the header, so I am replacing all three literal 3s with PuzzleImport::ColRating. I am not copying a local constant into the harness, because that would drift the same way the literal can. The enum's underlying type is size_t, so comparing ColRating with c compiles without a sign mismatch. I will keep atoi here instead of the new readInt, because the harness has always tolerated loose parsing and should keep doing so.

Behaviour should not change. A test should confirm that the generated file and the kept count are the same as before.